When a committed order without any payments is loaded, such as a reservation or a waiting-list order, the order column shows no payment block at all. The desk that made the order therefore never appears. For a paid order the column does name the desk it was paid at. An unpaid committed order should also name the desk that made it. It should show no payment title and no total, since no money came in. Staff need to see where a reservation was made.

Today BuildPayments picks its source from the done payments table or from the entered payment types. When neither has a row it returns before building anything. As a result, a reservation like 4912 gets no TFrameOrderPaymentTypes block, and its desk name from TableOrderDoneInfo is never shown. I want a second way into the block: no source, but a committed order. I take "committed" to mean an OrderStatus that is neither 3 nor 255. In that case the block shows only the desk, with lblTotal hidden. Its height is just the position plus twice the padding and twice the margin, and it returns before the clone walks any rows.

The risk is stale info. TableOrderDoneInfo may still hold the previous order's desk after a new sale starts, or while a different order loads. So I also require ReqOrderDetails to have a row whose orderId equals TableOrderId(). That way the desk shown belongs to the order on screen. The desk-only path still has to set FrameOrderPaymentTypes, enable updates and show the block, the same as the normal path. I should check that the payment title and timestamp stay hidden on this path. Tests should load 4912 and expect "Kassa Hal" with no payment title, date, total or lines. They should also check that after a refresh and a new ticket sale no desk block is visible.